The four "recently opened project" entries (FHIS H1..H4) currently live in two places: Preferences keeps its own copy, loads it at startup and in full loads, writes it back with saveHistory, and compares it in operator==. Meanwhile the file-history component owns the same keys and the rules for shifting, blanking repeats and hiding missing files. The two copies can drift apart, and callers cannot tell which one is authoritative. The recent-file list should have a single owner, and preferences should stop reading, writing or comparing it.

Right now Preferences::load and Preferences::loadAtStartup each read H1..H4 from the "FHIS" section into a four-element QStringList called history, using a small historyName helper that builds "H%1" from the index. saveHistory writes those four strings back to the setup key, and operator== includes history in its equality check. The file-history class reads and writes exactly the same keys. So an add made through that class isn't seen by a Preferences object that loaded earlier, and a later saveHistory from Preferences could overwrite the newer list with stale values.

I'm making the history class the only owner of these keys. From Preferences I drop historyName, both read loops, saveHistory, and the history comparison. lastFolder ("SF") is also stored under FHIS, but it stays in Preferences because it's a separate value with no list rules. I could have kept the Preferences field and routed it through the history class, but that would still leave two in-memory copies. The better fix is to have the history class expose its entries as a QStringList, plus static add and rebuild helpers that work on a plain list, so any other holder that needs the rules calls them instead of duplicating them.

Other places need to follow. The Preferences header loses the field and the declaration; its "Writes FHIS H1..H4" comment is then orphaned and should be removed. Every caller of saveHistory or prefs.history (probably the main window's addToHistory and the reopen buttons) has to go through the history object, and that needs checking. The history header's include path moves to files/, so its includes need updating too.

For tests: the preferences round trip should write the history through the history class, adding /d, an empty entry, /b and /a so that H1 ends up as /a, and the readback should still match. The main-window history-button test should seed the FHIS keys directly, load the history object, then check that addToHistory shifts the list so the new path is H1 and the earlier third entry lands in H4. The history unit test should compare rebuild's result as a QStringList and confirm that a repeated entry is blanked but keeps its position.